Opening a recording that the recorder is still writing fails with an end-of-file error when the file ends inside the record being written. Reading such a file should stop at its last whole record, as the file stood when it was opened. A truncated file that is not growing should still be reported as an error.

Right now InputFile::ReadUpTo loops until it fills the whole span. A file that keeps growing therefore lets reads run past size_, the size recorded at open. RequireAvailable computes the bytes left inline, and the record reader treats a record that ends early as EOF error 38. My plan is to cap ReadUpTo at what remains before size_, so the file is read as it stood. A new Remaining() helper goes in the header, and RequireAvailable and ReadRiffHeader use it instead of repeating the arithmetic. I also need a HasGrown() that calls fstat and compares st_size with size_, throwing the read failure with errno if fstat fails.

With that, the record reader can tell the two cases apart. If the last record is cut and the file has grown, the recording ends after the last whole record. If it has not grown, the file is truncated. I considered clamping silently everywhere, but a truncated file must still report 38. For the same reason the movi size keeps its declared length instead of being clamped to the file size. The test appends the rest of the data after the first record is read. It should check cuts between records and inside the head, the first block, the second length and the second block. The growing file should read two records, and the still file should give error 38, except for a cut at 0, which reads cleanly.